Several texture tests and a benchmark each carry their own copy of two helpers: one that counts the distinct bytes covered by a set of possibly overlapping data ranges, and one that builds the well-formed common bank of random DXT1/DXT5 textures. The copies can drift apart and give different answers. The tests should share one definition of each.

Here `coveredBytes` takes its claims by value so it can sort them by `dataBegin`. It then sweeps them with a `reached` marker and counts only the part of each range past that marker. A second test has the same loop over `TextureEntry`. The bank generator (seed 2023, 304 textures, 300 of 256 × 256 and the rest 1024 × 1024, DXT5 on odd indices) is copied into a test and a benchmark. I'll move the range union into the shared common-bank support header, working on plain begin/end pairs. I prefer that to a template over each struct, because the callers have different record types and a pair interface keeps the helper unaware of them. Each caller then just maps its records to pairs, and since nothing is sorted in place, `coveredBytes` can take a const reference.

The shared helper must keep the semantics exactly. Input may be unsorted. Ranges may overlap or nest. A range ending at or before the marker adds nothing, so empty ranges count zero. Here I call it unqualified while the other test writes `testsupport::`, so I need to check that this file has a matching using-directive or namespace. A test of the helper should pin down overlapping, nested, disjoint and empty ranges.